When imported animation keys include a sequence bound with a NaN in it, such as a key whose denominator is NaN, the importer's fast search for a key's spanning sequence loses its footing. The by-value ordering of remembered bounds gives up, or orders the bounds wrongly, once a NaN appears. Keys then either fall back to walking every earlier sequence or land in the wrong sequence. Keys should find the same sequences the host's own comparison would give them, and keys past the end should stay cheap even after such a bound.

Today the memo of remembered sequence spans keeps three strategies. The first uses exact whole numbers, the second a single shared denominator, and the third plain float times ordered by their value n / d. A bound is admitted to the third only if Plain accepts it. ReorderByValue and Remember build the rise and fall chains by comparing Value of ends and starts. A NaN bound fails Plain, so one NaN key switches the by-value path off and every later key asks the host about each earlier sequence. Even if it were let in, comparisons against NaN are all false, and the chains would come out wrong. minDen is also taken as the lesser of the two denominators, so a NaN denominator could poison it.

The host's comparison never sets a NaN bound apart from any time. As a start it is passed by every time, and as an end it never is. So I let such bounds into the plain path through a helper, Unordered, that spots a NaN in either the numerator or the denominator. For ordering, I treat a NaN start as minus infinity and a NaN end as plus infinity, through StartValue and EndValue. Every comparison in the rise and fall chains uses those values. I skip NaN bounds when taking minDen and keep the smallest real denominator. This is cleaner than dropping to the slow walk, and it matches the host's view.

The tests should pin down two things. Among fractional keys of mixed denominators, a sequence whose NaN start no time passes below must still be found the same way the reference spans find it; I add random keys over a spread of denominators around it. The past-the-end test gets a fourth variant, where the first key has a NaN denominator and the rest are half frames over a denominator of 1. It must still avoid walking every sequence.